The printed report of a regulation lists only the catalogue tests. The geometric tests (flow coefficient, flakiness index, particle shape, crushed particles, shell content) and the constituents are left out, so the report does not show everything the regulation asks of the material. Their required value, category, measured value with its unit, and verdict should be printed too.

Today this header gives the single-value record helpers: EinzelwertAusSatz and DatumAusSatz read fields 0 and 4, and there are the builders for the single-value and shell records. The report builder needs more for tests 237 to 241. It has to know which key after "<regulation>#" holds each record, and where the required value, category and verdict start, at `sollFeld`. That position differs per test: 8 for the flow coefficient, 5 for the broken surfaces, 1 for the others. A small table next to these helpers keeps that knowledge in one place. The alternative is scattering magic field numbers through the report code. The constituents (242) return null from the lookup because their record has one row per class, which the report handles separately.

GeoMesswertText puts the value and its unit together. It reads field 5 in seconds for 237. For 240 it builds "gebrochen …, gerundet …" from fields 4 and 3, with "-" for a missing half. All other table entries read field 0 in M.-%. Every text is trimmed, and it is empty when nothing was measured. Tests should fix the lookup for each number, the null result for 242 and for unknown numbers, and the empty and half-empty cases for 240.